Before a window's first paint, an off-screen pass renders each button and label onto a one-pixel sheet so that the work they keep is done ahead of time. Today that pass also draws every SVG picture and button icon on the GUI thread, one after another, which makes windows with many tiles and icons slow to open. The pictures and icons should be drawn in parallel off the GUI thread during this pass. The result must look exactly as it does today.

preparaDisegno walks the window's buttons and labels and renders each onto a one-pixel QImage. As the current comment says, this reads or draws each control's picture and loads its fonts. For Immagine and for QToolButtons whose icon is a plain QIcon(svg) built in immaginePulsante, that means a full SVG rasterisation on the GUI thread for every control, serially. Fonts and text layout have to stay on this thread, but the SVG drawing can move. I'll hold a DisegniAParte for the length of the loop. While it lives, a picture or icon painted at a size it has not been drawn at yet starts its drawing on the global thread pool and paints nothing. The real paint then takes that result, waiting for it if it is not done. The comment in preparaDisegno needs updating to say this.

For the icons this only works if the icon goes through an engine of ours, so immaginePulsante should build it with iconaSvg instead of QIcon(svg). The output has to match Qt's SVG icon pixel for pixel. That covers the aspect-fit size, the Disabled mode, pictures with text, and non-square flags. The test should compare against QIcon(svg).pixmap over several sizes and modes. It should also check that a pixmap requested inside the pass is null and that the one taken afterwards equals the expected picture. QPixmapCache needs clearing between the two checks, otherwise a cached pixmap hides the deferred path. QSvgRenderer belongs to the thread that creates it, so worker threads need their own renderer and cannot share the cached one.